The Backgrounds page currently treats every loaded image as a GBA image. On an SNES image there is no background bank, but clicking an entry still decodes whatever is left in the GBA tables. That can raise bogus decoder messages and show stale labels. On SNES images a click should decode and report nothing, leave the block labels empty, hide the animation slider, and show a note that backgrounds exist only on GBA. On GBA images the page should behave as it does today.

Today lbBackgroundClick takes only the game data, the index and the picture buffers. It always reads d.gbaBackgroundBank and d.gbaBackgroundOffsets for the chosen entry, decompresses the tiles into the buffers and fills the eight block labels. On an SNES image those tables hold nothing meaningful, or leftovers from an earlier GBA image. An all-zero tile block then yields "Not valid LZ77 stream". I'll pass isGba in and return early when it is false, before touching the bank or the buffers. Guarding only in the Qt page is not enough, because the CLI render path also calls this. Keeping the decision in the view layer lets both paths share it. The early return reuses one page-reset view that blanks every block label, hides sbBackAnim and sets lBackNote's text and visibility from isGba. The page also applies that reset when an image loads, and Repaint skips non-GBA images. The GBA path must hide the note explicitly. The block label names move into a shared table so the page and the test use the same list.

A test should click both a normal entry and the animated one on an SNES image with an all-zero offset. It should check that there are no messages, the labels are empty, the note is visible, the slider is hidden and the buffers are untouched. It should then check that the same GBA click still reports the LZ77 error with the note hidden.